The DCX/PCX page decoder does not respect the library's image loading limit. A PCX header that declares a very large page is accepted as long as the line length and the data check out. The other readers refuse images over the limit. A PCX page whose width times height exceeds the limit should be refused before decoding, with the same kind of size-refusal message the other readers give.

Today `pcx_decode` reads x0, y0, x1 and y1 from the header and derives width and height. It then checks the bytes-per-line against what the bit depth needs. Nothing compares the pixel count to the loading limit, so a forged page size only runs into the later data and byte caps. I plan to pass the limit in as a `max_pixels` argument rather than have the decoder look it up. That keeps the function pure and easy to test. The caller, probably the DCX codec's page loop, has to supply the host's limit, and that call site still needs a look.

The check goes right after width and height are known and before anything that allocates. I multiply in 64 bits so that two 16-bit-derived values cannot overflow. The refusal text comes from `codec::image_size_refusal`, which means `fail` must take a `std::string` instead of a `const char*`. The header comment needs updating to match. A test should show that a page of exactly `max_pixels` passes this check and that one pixel more is refused with the size message.